Planning outputs fails outright when the output folder does not exist yet. That makes callers handle an error where there is nothing wrong. A missing folder cannot hold any files that would clash, so planning should still return a full plan in which no output clashes.

Today planOutputs clears the plan and then checks outputFolderMissing(run.settings). If the folder is missing, it returns a failure through failWith, with missingFolderText as the reason. Otherwise it walks run.results with an OutputNamer and the current policy, reverses the plan, and returns Success. A missing folder is not a planning error, though. It only means no existing output can be overwritten, so every entry should be planned without a clash. I am dropping the early check, and with it the only failure path. That leaves the OperationResult return and the optional reason pointer meaning nothing, so I am making the function void and updating the header comment to match. I prefer that over keeping a return value that is always Success.

Callers that checked the result or passed a reason string need updating. scheduleJobs probably does its own folder check, but that needs a look. I also need to confirm that the per-entry existence checks simply report "no clash" for paths under a folder that doesn't exist, and don't throw. A test should plan a run whose output folder is missing. It should get one entry per result, in list order, with no decision or renamedTo set.